Several menu screens (salvage, requisition, pilot assignment, personnel and probably others) each carry their own private copies of the same small helpers. One plays a UI click sound at the standard click level. Another looks up a named control on a panel and casts it to the expected type, with a null check on the panel. Some also have a helper that writes an integer into a text box. These copies are identical and drift-prone, so a fix to one screen will not reach the others. The screens should share one definition of each helper, and no screen's behaviour should change.

In the salvage screen's anonymous namespace there are two helpers. Play(sound) calls PlayUiSound(sound, kUiClickSoundLevel, 1). The template Find<T>(panel, name) returns nullptr when the panel is null and otherwise returns dynamic_cast<T*>(panel->FindControl(name)). The requisition, assign and personnel screens define the same two word for word. The assign and personnel screens also define AddNumber, which formats an int32_t with snprintf into a 16-byte buffer and calls SetText on the box, and does nothing when the box is null. Because each copy sits in an anonymous namespace, nothing stops them from diverging. A change to the click level or the lookup rule would have to be made once per file.

My plan is to move these into a shared UI helper header and name them by intent: PlayUiClick for the click sound, FindControlAs<T> for the typed lookup, and SetNumberText for the integer text. Each screen then drops its local copy and calls the shared one. The generic names Play and Find would clash easily once they are shared. The new names also say exactly what each helper does at the call site, for example FindControlAs<EquipmentPicture>(mainPanel, kEquipDisplay).

An alternative would be to make these member functions of MenuScreen, since every one of these screens derives from it. But Find takes an explicit panel, and the requisition screen loops over several panels, some of which may be null. Free functions that take the panel keep that shape and are usable from non-screen code. Leaving the copies in place and only renaming them would not fix the duplication.

The behaviour has to match exactly. FindControlAs must keep the null-panel guard, because the requisition screen passes shipsPanel, weaponsPanel and equipmentPanel, and these may not be loaded. It must keep dynamic_cast, so a wrongly typed control still comes back as nullptr and the existing `if (auto* const x = ...)` guards keep working. PlayUiClick must keep kUiClickSoundLevel and the final argument of 1. The requisition screen also uses the same helper for kSoundOrderVoice, so the shared function must not assume the sound is a click. SetNumberText must tolerate a null box, since the assign screen passes FindControlAs results straight in. Once AddNumber moves out, the personnel screen no longer needs <cstdio>. The assign screen should be checked the same way, since it still uses strncpy in CopyName.

In the salvage screen the change touches the List() accessor, EmptyPicture, the picture and data-sheet code in FillList and FillDataSheet, ClickList, Button, ScrollList, and the accept and accept-repair branches of HandleEvent. The requisition, assign and personnel screens get the same treatment. Any other screen with its own Play, Find or AddNumber copy should be converted too, and I still need to search for those. Each screen must include the shared header. Its anonymous namespace is left holding only its own constants and its own screen-specific helpers, such as Cut and PictureName in the requisition screen and CopyName in the assign screen.

For tests, FindControlAs needs three cases pinned down: nullptr for a null panel, nullptr for a control of the wrong type, and the control itself when the name and type match. SetNumberText should write "0", a negative value and a large value into a text box, and do nothing when given null. PlayUiClick can be checked, if the sound layer can be stubbed, to forward the sound id with the click level and a final argument of 1. Beyond that, the screens should build and behave as before.